Scenes index the audio spectrum with bare numbers: the spike scene uses 4, greetings uses 7, and the opening logos use 30 and 25. Nobody can tell which scene reacts to which band or retune them without hunting through each file. Each use should have a descriptive name, kept together in one place.

Right now SpikeScene scales the wire copy of the ball by demo.spectrum[4] + 1.2f. The comment even says "bin 4", so the number is written down twice and could drift apart. DrawGreetings offsets the Dunmere overlay's depth with spectrum[7]. OpeningScene passes 30 to DrawSpectrumLogo and OpeningSpinScene passes 25. I want one shared header of named entries that each of these files includes. Then a reader sees what each index means, and retuning happens in one place. I'm choosing named constants over one per-file constant in each anonymous namespace because the point is to see every band choice side by side.

The values must stay exactly 4, 7, 30 and 25 so the visuals don't change. I'll reword the spike comment so it names no spectrum index. It probably still needs a check that each index stays within the spectrum's size. A test or a visual comparison should confirm the scaling and the logo behaviour are unchanged.